The biquad design formulas (high-pass, peak and high shelf for the compressor's detector, and the full table of types for the section tests) are currently written out twice in the test code: once in the sample-by-sample reference compressor and once in the biquad section test. The two copies can drift apart, and a correction to one silently leaves the other stale. The test suite should keep a single independent statement of the design table that both the reference compressor and the section test check against. The reference compressor's output must not change.

Right now the literal compressor in enginetest carries its own kLiteralPi and three static helpers, HighPass, PeakDesign and HighShelf. Each one recomputes K from detmath::Tan and, for the gain designs, V from detmath::Pow10, then writes the five coefficients into a Section. The biquad section test separately has an Expected function that covers every filter type with std::tan and std::pow, and checks the designed sections against it within a relative tolerance of 1e-12. The high-pass, peak and high-shelf branches in the two places are the same algebra typed out twice.

That duplication is the problem. Both copies exist to be an independent restatement of the design table, separate from the code under test, but nothing forces them to agree with each other. I want one restatement in a shared test-support header, with testsupport::BiquadFormula(type, freq, q, gainDb) returning a BiquadCoeffs. The section test calls it in place of Expected, and the literal compressor calls it through a single small Design(Section&, type, freq, q, gainDb) that copies the five fields into its Section. The Section struct itself, with its state and Run, stays local, because the filter steps are still meant to be restated here.

I could keep the three named helpers and have each one call the shared formula. But then HighPass would remain a member function name, and that gets in the way of using the type constant HighPass inside the struct. A single Design taking the type is simpler and mirrors how the section test already works. The call sites pass the parameters the old helpers hard-coded. The high-pass gets q 1.0 and gain 0. The peak gets q 0.7. The shelf gets -hfDb. For the shelf I pass 0.707, but the shelf formulas use sqrt(2) and sqrt(2V) rather than q, so that value only documents intent.

Equivalence needs checking in a few places. The boost/cut split is gainDb >= 0 in both copies, so a zero hfDb, which becomes -0.0, still takes the boost branch as before. The peak's fb1 equals its ff1, 2(K²−1)n, in both. One real difference is the elementary functions. The literal used detmath::Tan and detmath::Pow10, the portable versions the plug-in also uses, while the section test's table used std::tan and std::pow. Whichever the shared header uses, one of the two callers changes its elementary functions. If the engine test compares the literal compressor against the plug-in tightly, that could matter, so I still need to look at which functions the header picks and how strict the engine comparison is. The comment about which parts are shared with the code under test also has to stay true, so I'll update it to point at the new header.

Other changes follow from this. The section test drops its local Coeffs struct and Expected, and includes the header. The type constants LowPass through HighShelf must be visible to the header and to both callers, so their header dependency probably needs a look. kLiteralPi goes away because nothing else in the literal uses it. The unrelated switch to designated initializers for CompressorSettings in the block-size render test assumes C++20 designated initializers are available.

For tests, the section test should still pin every type against the shared table at 1e-12 across its grid of frequencies, q values and gains, including both signs of gain. The engine test should show that the literal compressor's output is unchanged. Any drift there would most likely come from the elementary functions, not from the algebra.